The editor-grid code depends on the whole application state. It reaches into the editor state, the catalogue and the current refrigerant just to refill a grid. Grid filtering also assumes a fixed set of known refrigerants instead of taking a registry. The editor logic should not depend on the application state, so that it can be used and tested without building the full app.

At present, refillGrid takes an ApplicationState and rebuilds state.editor.grids[grid] from state.catalogue, state.editor.filters and state.currentRefrigerant, then moves the cursor using cursorAfterRefill. Because of that one function, the grid header forward-declares ApplicationState and the source includes the application-state header. The row-command code has the same coupling: run, current, rowCommandUnavailable and refillTables all take ApplicationState. The filter predicates listsCompressor and listsUnit treat "a refrigerant outside the four" specially, so they need a way to know which refrigerants are known. I want that knowledge passed in as a RefrigerantRegistry rather than built in.

My plan is to make gridRows take a RefrigerantRegistry and pass it on to listsCompressor and listsUnit. refillGrid leaves this file, and refilling moves onto an editor-session object that owns the editor state, which is where rowCommandUnavailable is also going. run gets the catalogue, the editor state, the refrigerant and the registry as separate arguments. The filter tests need an extra argument, probably RefrigerantRegistry::builtIn(). Tests should pin down that results stay the same with the built-in registry, including an empty or unknown refrigerant being listed unless ALL is ticked. They should also cover cursor placement after a refill.